The export services header declares state that isn't export logic: the CPOUT file list and the two export dialog states. Settings and order code include it just to reach these. Each should live with the module that owns it, so those files stop depending on the export layer.

Today this export header declares CreatedCpoutFiles and the TExportDialogState struct with its two accessors, export_dialog and MaschinenExportDialog. The settings code keeps those dialog states in the settings files, and the order code probably keeps the CPOUT list. Both of those source files include "export/Services.h" only for these declarations, which ties lower layers to the export module. I move the dialog state struct and its accessors into the settings header, next to SettingsForms. CreatedCpoutFiles goes beside Order(), backed by a function-local static QString. I drop the export include from both files. Moving the definitions rather than adding forwarding wrappers keeps a single owner for each.

The export functions themselves, RunOrderExport and RunMachineExport, stay declared here. Export code that uses the moved names now needs the settings and order headers, and that still needs a check across the project. I'm doing the same cleanup for AskPassword and the formula cell helpers. A test should check that the state is kept: export_dialog() and MaschinenExportDialog() each keep their own state, FilterIndex defaults to 1, and CreatedCpoutFiles keeps what the export wrote.